When the empty address lines are filled from the postcode, a postcode that isn't in the postcode data leaves the address blank without a word. The user should be told, as they already are when a postcode matches more than one address, so that a blank address is never a mystery.

Today FillEmptyAddresses looks up each of the first two postcode blocks whose first address line is empty with Find and collects the distinct addresses. When there is exactly one, it fills the first line. When there are several, it adds the "住所が一つに決まらない" note. When Find returns nothing, it does nothing at all, so an unknown postcode is skipped in silence. I want that decision to live beside PostcodeMismatch, in a function that takes the index, the postcode text and a note to write. It returns the address or an empty string and clears the note first.

A postcode that is blank after trimming gets no note. A postcode with no entries gets a note saying it isn't in the data. That note shows the formatted digits from PostcodeDigits, or the trimmed raw text when there are no digits. The ambiguous case keeps its existing wording. The caller only sets the text and appends the note. Tests should cover the unknown, blank, ambiguous and single-match cases.